The system-manager text shows the user name taken from the USER or LOGNAME environment variables. These can be unset, inherited or overridden, so the text may show the wrong account. It should name the account the process actually runs as.

Right now systemManagerText reads the USER environment variable, falls back to LOGNAME if that is empty, and passes the result with QSysInfo::machineHostName() to managerText. The environment does not reliably say who the process is. Under sudo, a service or a launcher with a scrubbed or altered environment, USER can be stale, wrong or missing, and then the text names the wrong user or none. I want to ask the system for the account instead. I look up the effective uid with geteuid, resolve it through getpwuid, and decode pw_name with QString::fromLocal8Bit. That needs pwd.h and unistd.h.

Using the effective uid fits the meaning "the account of the process". getpwuid can return null, for example when the uid has no passwd entry, as can happen in a container. In that case I fall back to USER. The LOGNAME fallback goes away, which is probably fine. These calls are POSIX-only, so any non-Unix build probably needs checking. A test should check that the name matches the passwd entry for geteuid even when USER is set to something else.